The sources and tests do not follow one consistent layout. Short functions sit on a single line, switch cases put their body after the label, trailing comments use two spaces before the slashes, and long test tables are wrapped by hand. When anyone runs clang-format, it touches many unrelated lines, which makes real changes hard to review. The whole codebase should already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, and the test tables that are aligned by column must stay readable.

Today the layout is written by hand. In the expression tests, the helper `W` is a one-line body. The `ValueCase` and `FailureCase` lists inside `INSTANTIATE_TEST_SUITE_P` are broken at a four-space indent after `::testing::Values(`. One `try { ... } catch ... { ... }` sits on a single line. The array of malformed infix forms is lined up by hand, with uneven gaps. The same habits appear in the shared test helpers, in the evaluator (`Priority`, `IsDigit`, `Fail`, `IntNumber`, the `ToNumber`/`ToBoolean` switches) and in `TCliTrace` (`Field`, `KindName`, `Write`, `Read`). The formatter disagrees with all of this, so any run of it produces noise everywhere.

I want one pass that brings every file to the formatter's output and changes no behaviour. Here is what that means in practice. One-line function bodies open onto their own lines. Each case label gets its own line, with its statements and `break` indented below it. Trailing comments get a single space before `//`. Call arguments continue aligned after the opening parenthesis of `::testing::Values(`. The chained conditional in the status trace gets broken up by the formatter. A long `Trace.push_back` concatenation in the compile-error handler also gets rewrapped. None of this touches tokens, string literals or escapes such as `"\xAB"` and `"\\"`, so the compiled code should come out the same.

The exception is the two hand-built case arrays: the `cases[]` in `NextInfixToken.ReadsOneTokenFromTheFront` and the one in `EvaluatePostfix.ReadsPostfixTokens`. They are tables with one case per line. You read the first by column: text, whether a sign is allowed, whether the result is an operand, the token, and what remains. In the postfix table, the two trailing comments are padded to line up. Letting the formatter pack these would ruin that. So I fence the rows between `clang-format off` and `clang-format on` markers inside the braces, with a short comment saying why. I could instead have tuned the style to keep every brace list as written. That would also freeze the `ValueCase` lists, which gain nothing from manual layout, so I only fence the two places that need it. The malformed-forms array is left to the formatter. It becomes a grid, which is fine because its order carries no meaning.

Some edge cases need care. The comments inside the `IntegerDivision` list ("Exact where a real division would round…", "Integer overflow goes on in real arithmetic.") have to stay directly above the case they describe, and they do, because they move with the argument list. The trailing comment on the `'\xE8' > 'z'` comparison case keeps its text; only its spacing changes. In the fenced tables, the markers have to sit on their own lines inside the initializer. That way, if the formatter ignores them, it does not mangle the first row. In `ToNumber` and `ToBoolean`, the `vkText` case uses a braced block that ends in a call to `Fail()`. Only its line breaks may change, not its control flow.

Nothing else needs logic changes. The header with `SourceLines`, `KindName` and `Escaped`, the evaluator source and the CLI trace source are rewritten the same way in the same pass, so the tree ends up uniform. There are probably more files in the project with the same patterns, and they still need a look so the pass is complete.

No new test is needed. The existing suite should pass unchanged, with the same number of instantiated cases. Since only whitespace and line breaks move, any failure would point to an accidental edit. The check that matters is idempotence: running the formatter over the tree again should leave every file as it is, including the two fenced tables.